A client's document currently prints as one long HTML page: the chosen reports run together with page breaks between them. The printed PDF has no contents page that tells the reader where each report starts. It has no running footer with "page N of M" and the client's name, and it carries no document properties. When a cover is given, the PDF should open with that cover, then a contents page listing each part with its starting page, then the parts. Every page except the cover should have the footer. Both the window and the command-line printer need to produce this same document.

Today `run()` loads the file at `m_htmlPath` into the page. `loadFinished` then calls `printToPdf` with `allReportsPageLayout()`, and the bytes go to `printed()`. The document is one HTML file. `assembleAllReports` joins the reports with `REPORT_PAGE_BREAK`, so the printer knows nothing about where one report ends and the next begins. One print of one page cannot tell me which PDF page each report lands on. The contents page needs exactly that, and so does a footer that counts the pages.

So each part has to be printed on its own and its pages counted. `reportParts` now returns the parts as separate documents with their titles, and `ClientPrintJob` holds the cover, the parts, the client's name and the properties. The printer is handed a file path, in both the window and the CLI. Rather than add a second way in, I write the job into that same temporary file as a base64 HTML comment with `ClientPrintJob::toFile()`; `forJob` just wraps `forDocument`. In `run()` I read the file with `readRegularFile`, capped at 256 MiB, and try `ClientPrintJob::fromFile`. If it is not a job, the old path loads the file unchanged, so plain HTML documents print exactly as before.

A job prints in sequence on the same page. First the cover if there is one, otherwise the first part. Then each remaining part. `piecePrinted` counts each piece's pages with `pdfPageCount` and stores the bytes and the counts. Once all parts are done, and only if there is a cover, `printContents` builds the entries. The first part starts at the cover's page count plus `m_contentsPages` plus one, and each later start adds the previous part's count, which is `m_pieceCounts.at(part + 1)` because the cover sits at index 0. The contents page's own length affects those numbers, so I first number it as if it took one page. If it comes out at a different length, I renumber with the real count and print it again, at most `MAX_CONTENTS_TRIES` times, so two lengths that keep flipping cannot loop forever. `bind()` then inserts the contents after the cover, marks the cover's pages as unnumbered, and hands everything to `bindPdf` for the footer and properties.

Each piece goes into its own temporary file. The request filter only lets through the report URL it was built with and that report's inline pictures, so it needs a `setReport` that I call before each load. The filter also has to be kept in `m_filter`. That means moving `ReportOnlyFilter` out of the anonymous namespace so the header can forward-declare it, and the namespace now closes after the two constants. The piece file is removed in `loadFinished` and again in the destructor in case a print is cut short. The job's own file is removed as soon as the job has been read.

Failures go through `fail()`, which sets `m_error` and reports `pdfPrintingFinished(m_pdfPath, false)`. A job with no parts fails with a message saying nothing has been made. An empty PDF from the page, or a piece with no countable pages, fails too, as does a piece that cannot be written or a bind that returns nothing. Without a cover there is no contents page and no unnumbered pages, and the parts are bound directly. The `printToPdf` callback now sends the result to `piecePrinted` when `m_isJob` is set.

Tests should pin down that a job survives `toFile`/`fromFile`, including text containing "--". They should check that plain HTML is still printed as it is and that a job with no parts gives that error. They should check the start pages for a cover of several pages, including the case where the contents page takes two pages and is reprinted with shifted numbers. Finally, they should check that the bound PDF has the expected total page count and that no temporary files are left behind.